A sender's pacing wait is budgeted per lagging recipient. A crowd of connections that never read can therefore stall a flooding sender for MaxPaceWait once per connection. The sender should be held up at most MaxPaceWait per flush in total, however many recipients stop reading. A reader that only pauses briefly should still be waited for rather than closed by its bound.

Today Pace gives each queue in sent_ its own MaxPaceWait, counted from when that queue's wait begins. It waits only while Behind reports that the socket took bytes within the last MaxPaceWait/5 (lastTaken_). With many recipients that read a little and then stall, the waits add up: N recipients can cost N times MaxPaceWait. The recency test also means a reader that pauses for a moment is not waited for at all. Its bound then closes it.

I'll set one deadline before the loop and share it across every queue. Each WaitForReader slice is capped at the smaller of the time left and MaxPaceWait/20. Once no time is left, a still-behind queue is marked lagging, so later queues get marked as they come up without further waits. Because the budget is shared, the per-queue "active" heuristic is no longer needed. Behind drops its now/active parameters, and lastTaken_ and its update in SendLocked go away. The header and class comments need to match.

A test should check that many non-reading recipients delay a flush by about MaxPaceWait in total and all end up lagging. It should also check that a reader which resumes before the deadline is caught up to instead of being closed.